The "health", "checknet", "ini" and "yaml" commands currently print their own output and choose their own exit codes inside the config, diagnostics and readiness code. The wanted outcome is for those modules to only report what they found. That way the output and exit codes can live in one place, and the checks can be reused or tested without touching the console.

Today RunHealthCommand in the readiness code does three jobs. It loads the INI, where a missing file means the defaults. It asks /ready at the metrics address. It then writes a 健康 line through WriteOut and returns the exit code from HealthExitCode. This ties the Win32 query to the console and to the exit-code table. checknet, ini and yaml have the same mix of work and printing. I want QueryHealth to return a plain answer instead. That answer holds the settings error if the INI cannot be read, the metrics setting, and the ReadyAnswer. A non-empty metrics value that yields no URL still gets the 不是本机的 主机:端口 error.

I am not moving the printing into a callback, because a data struct is simpler to test. The command layer now has to build the line and exit code itself: 2 for a settings error or no answer, 1 for not ready, 0 for ready. HealthLine and HealthExitCode leave the header, and that command-layer code probably still needs a look. Tests should pin down a few cases. A missing INI should use the defaults. An unreadable INI should fill in only settingsError. A non-local metrics value should set the error.